Several of the tool's usage errors are unhelpful or missing. A script given as - reads standard input whole before checking it, so an endless stream is read until memory runs out; it should be refused once it passes a fixed size. A command that lacks its required argument, on the command line or in a script, reports an internal argument name ("values is required") instead of saying what that command needs. Script syntax errors do not name the script. An empty path given to --library, --firmware, --csv or run is silently accepted, when it should be refused.

Today ReadAll takes the script with an istreambuf_iterator over either std::cin or an opened ifstream, and reads until end of stream. For a file that is bounded by the file's size, but for - it is not: something like `yes | ktdac run -` keeps growing the string. Scripts are parsed and checked whole before the first line runs, so streaming them line by line is not an option. I will cap what is held instead: allocate kMaxScript + 1 bytes (1 << 20 as the limit), do a single read, shrink to gcount, and refuse if more than kMaxScript bytes arrived. A script of exactly the limit passes, and one more byte fails. Both sources go through one istream pointer, so the file path and stdin share the same check. The message says "on standard input" in place of the "-" name.

ReadScript can throw a UsageError of its own, and ParseScript passes it through bare, so the user does not learn which script is at fault. I will catch it around that call and prefix the file name. The message probably already starts with the line number, which is why the prefix is "file:" with no space. That still needs a look in ReadScript.

For missing positionals, CLI11 raises a RequiredError whose text begins with the option's name in the code: "values is required", "script is required", "duration is required". That is meaningless to a user. I will add a small Missing helper that maps those prefixes to sentences in the command's voice: "needs at least one code", "needs a script: a file, or - for standard input", "needs a duration (10ms, 2s)". Anything else falls back to the command name followed by CLI11's text. For this to match, run's positional has to be named "script" instead of "file". "values" and "duration" are probably the names AddCommands uses for set/raw and wait, and I should confirm that. In ParseScript I call Missing only when the error is a RequiredError. On the command line, Explain currently falls through to listing the known commands when the offending word is a real subcommand, which misreads the problem. So before that fallback, a word that names a subcommand returns Missing for it.

Empty paths are a separate gap. An empty --firmware= or --library= probably leaves the option at its default, so the fixed library or SPI.hex is used quietly. The same goes for --csv, which would write to standard output. An empty script path fails later with a less direct error. I will add a NonEmptyPath validator next to AddCommands so both this file and the sweep options can use it. I will attach it to --library, --firmware, --csv and run's positional. Its message is "an empty path names no file".

I chose prefix matching on CLI11's text over adding custom required-error messages per option because it keeps the mapping in one place, and the fallback keeps any unmapped case readable. The risk is that a CLI11 wording change would silently drop to the fallback, so tests should pin that.

Tests should cover these cases. A script of exactly 1 << 20 bytes is accepted and one byte longer is refused, both from a file and from stdin. A ReadScript error carries the file name. `set` with no codes, in a script line and on the command line, reads "set needs at least one code", and `run` alone asks for a script. `wait` without a duration gets its sentence. An empty --firmware=, --library=, --csv or run path is refused.